Screens and reports read application settings, such as the database path and the stored logo, by constructing a fresh settings object wherever one is needed. This hides a global dependency. It also makes it hard to run the main window or a report against a particular set of settings, for example in tests. Settings should be loaded once and handed down explicitly from the main window to everything it opens.

Today MainWindow takes only a parent. showStoredLogo pulls the logo path from a temporary AppSettings(), and the letterhead panel and menu bar are built with no settings at all. The report helpers and screens below it do the same. printPatientSheet, previewNationalityCount, PrepareInvoiceReport and PeriodicReportsDialog::runReport each call AppSettings().databaseFilePath themselves. That is a hidden global read at every call site. Nothing guarantees that two places in the same session see the same values, and none of it can be driven with test settings.

I'll give MainWindow a reference to an AppSettingsRecord and keep it as a member. It can be a reference because the caller owns the record and it outlives the window. In the header a forward declaration is enough. I'll pass settings_.letterhead to LetterheadPanel and settings_ to buildMainMenuBar so that the menu can hand it on to the screens it opens. Those screens now take a const record, so their headers, the menu builder and the program's entry point all need updating.

One case to keep: an empty or missing logo path still returns early and leaves the design-time picture in place. A test should build a MainWindow from a record holding a chosen logo path and check that the picture shown comes from that path, not from whatever the stored settings say.